The inspection tool can show a file set and plan a run with given options, but it cannot say which fix mask a user should actually run on a set. Today users have to guess or try masks one at a time against real files. Users need an `advise` command that takes the set's main file, tries each fix mask in memory without touching the files, and reports which one to use.

The command-line front end registers its per-file-set subcommands in fileCommands: info, pairs, entries, page, map and plan. Each one stores its CLI::App pointer in Args, and dispatch checks those pointers in order, handing off to a cmd function. plan is the closest relative, since it takes FILE plus tabulon's option strings, but it only plans for options the user already picked. What is wanted here is a recommendation that comes from trying every mask, and that is a separate question. So I am adding a new subcommand instead of a plan flag. It takes only FILE, marked required like its siblings, and writes into the shared a.file.

I add an advise pointer to Args and register the subcommand after plan. In dispatch I check it after plan and before the folder commands, calling cmdAdvise(cx, a.file), which I declare in a new inspect/advise.h header. The real work of trying each mask in memory lives in that header's implementation, which still has to be written, so the command-line side stays thin. Tests should confirm three things: `advise FILE` dispatches to cmdAdvise, a missing FILE is rejected, and the other subcommands still route as before.